The timing test fixture snapshots and restores the entire global `route` block around each test, though the tests only touch the lap-gate settings. It should save and restore just those gate values, with the exact gate count surviving the round trip, so no test leaks gate state into the next.

Today `SetUp` copies the whole `route` into a `route_block` member, and `TearDown` assigns it back. The tests only change gates, through the `gates(has, first, normal)` helper. So copying the whole block ties the fixture to everything in `route_block` when only three gate fields matter. I would rather capture those fields in a `track_lap_counts` and put them back through the same `gates` helper the tests already use. That keeps save and restore symmetric.

There is a catch. `rider_track_lap_counts` currently reduces `gate_count` to `gate_count != 0`. If the fixture stores that value in `has_gates` and passes it back into `gates`, a count of several gates would come back as one. So the accessor has to return the real `gate_count`. Code elsewhere that reads `has_gates` as a flag probably still works, since any nonzero count is truthy, but those callers still need a look. A test should check that after a test changes the gates, teardown restores the original count and the first-lap and normal-lap values exactly.